A form today can only appear by being shown and activated, so showing it steals the focus from whatever program the user is typing in. A form also has no way to receive a key combination pressed while another program has the focus. Both are needed for tool windows that pop up on a global key. Showing should raise the window within its band without taking the focus. A form should be able to claim a system-wide key and learn when the system refuses it. The key should be released when the window goes away.

Right now TForm::Show centres the window on first display when position_ is poScreenCenter, sets shown_before_ and visible_, and calls ShowWindow with SW_SHOW, which activates the window. The only way around that is to skip Show, and then the centring and the visible_ bookkeeping are lost. So I'll move that body into a private ShowAs that takes the show command. Show becomes ShowAs(SW_SHOW). A new ShowNoActivate calls ShowAs(SW_SHOWNOACTIVATE). SW_SHOWNOACTIVATE alone doesn't lift the window in the z-order, so ShowNoActivate also needs SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. HWND_TOP keeps a stay-on-top form in its own band rather than forcing it topmost. That beats adding a flag to Show, which would alter every existing call site.

For global keys I'll wrap RegisterHotKey in RegisterSystemKey(id, modifiers, virtual_key). It returns false when there is no handle_ yet or the system refuses, for example because another program already holds the combination. Callers need that result, so I won't swallow it. Each id that succeeds goes into a system_keys_ vector so the form can undo them. The messages arrive as WM_HOTKEY with the id in wParam. How those reach user code through DefaultHandler or a message map still needs a look.

Cleanup belongs in WindowProc's WM_NCDESTROY branch. That runs before handle_ is cleared, so UnregisterHotKey still has a valid window. ReleaseSystemKeys loops over the ids and then empties the vector, so a re-created handle starts clean.

Tests should pin down four things. ShowNoActivate leaves the foreground window unchanged but sets Visible and centres the form. Registering with no handle returns false. A second registration of a taken combination fails. After the window is destroyed, the same combination can be registered again.